The scan spectrum record is put together from pieces in several places. The engine supplies the counts, and each caller adds the device identity and settings itself. A record from the panel's scan window and one from the command-line tool can therefore describe the unit differently. The record should carry its own account of the scan, including the unit, and the caller should add only the program name and version.

Today recordOf is documented as building the spectrum, windows, readings, sweeps, times and state from the engine and leaving device and settings to the caller. Outputs::record then copies the product, manufacturer, serial, firmware, high voltage and gains by hand. The engine kept the start and end times, the readings and the sweep count itself. That bookkeeping now moves into a ScanRecorder that the engine notifies on start, on each reading, on each sweep, on end and on clear. At scanStarted the recorder receives host_.unitDescription(), so the unit can come from the recorder and not from each caller.

The header comment has to say this. recordOf now reports the spectrum as its recorder knows it, with the unit included, plus the user's window that the scan restores. Only the program is left to the caller. There is also an edge case to cover: before any reading exists, the layout should be the engine's channels over maxLevel. A test should pin that empty case, check that the unit fields come from the recorder without the caller adding them, and confirm that the aborted, complete and running states still follow `now`.